Back/forward swipe navigation is switched on for every page at all times, even on machines whose only pointers are mice, pens or trackpoints, which cannot swipe. While the setting is on, the engine keeps a snapshot of every page a tab visits, so memory is spent for a gesture nobody can make. Pages should allow swipes only when a touchpad or touchscreen is present. The setting should follow devices as they are plugged in or unplugged, and it should stay on while nothing is known yet.

Right now VLWebViewController::applyPreferences sets webkit_settings_set_enable_back_forward_navigation_gestures to TRUE without any condition. On a desktop with only a mouse, that gives a snapshot history that is never used. The cause is that the flag never looks at the hardware. I'll add a shared SwipeGestureDevices object. It tracks the current pointer source types and answers available(). A pure static canSwipe(list) holds the rule, so it can be tested on its own: an empty list returns true, because with no device information we keep the old default. Otherwise canSwipe is true only if a GDK_SOURCE_TOUCHPAD or GDK_SOURCE_TOUCHSCREEN is in the list.

Hot-plugging matters as much as startup. Reading the devices once in applyPreferences would miss a touchpad that is plugged in later. So the tracker watches the display's seats, posts a new notification::swipeDevicesChange, and each web view controller observes it and re-runs applyPreferences. Re-running the whole preference set is heavier than toggling one flag, but it keeps all the settings logic in one place.

The test pins the canSwipe rule with a mix of sources. It then checks that a page under Xvfb has gestures off, since Xvfb's pointers are mice. To check that the tracker follows hotplug, I need a real device change. I'll extend the test XInput helper with addSeat and removeSeat, using XIChangeHierarchy. addSeat finds the new master pointer by the name "<name> pointer" and returns its id, or -1. The test waits for pointers() to grow by one, then shrink back after removal, and finally expects available() to be false.